The user-list buttons on the main form (add, edit, delete, delete all, save, load) do nothing today. Users need to manage the list of page users from the form, with duplicates and conflicts refused with a clear message. An edit that is refused must leave the old user in place.

The user list class can already check a new name and password against the conflict rules with CheckNewUser, which returns a refusal message or nothing. It can also build an entry with MakeEntry. What it lacks is any way to change the list under those rules. The button handlers on the main form are empty. I want the list rules kept in the list class, so the form only asks, reports and refreshes. That means adding addUser, editUser and removeEntry to UserList instead of putting append, indexOf and sort calls into each handler.

Edit is the tricky case. The new texts must be checked against the other users, not against the entry being replaced. So editUser takes the old entry out first, runs the check, and on refusal appends the old entry again, but only if it was really removed. It sorts either way. removeEntry returns false when the lookup finds nothing. Tests should cover these cases:
- adding a duplicate is refused;
- renaming a user to their own name passes;
- a refused edit restores the original entry;
- removing a missing entry returns false.